Large JSON texts, from a megabyte up, are read by two threads, but only when the top level is an object whose members begin on lines of their own. A large top-level array, which is a very common shape for data dumps and record lists, is always read by a single thread and misses the speedup. Top-level arrays laid out one element per line should also be split near the middle and read in two parts. The parsed value and every error message must stay exactly those of reading alone, including for malformed input and the nesting limit.

Today `read_json` hands large texts to a second thread only when the top-level value is an object. The reader's `start_split` takes a pointer to the opening quote of a key near the middle, and the main reader only accepts the other thread's part if it arrives at that pointer as the start of a key of the top-level object and the part was read without a fault. A top-level array never gets a split point, and the existing test even lists "[\n  1,\n  2\n]" as a case with no split point. Nothing about arrays makes splitting harder. The support was simply never written.

I mean to extend the split to top-level arrays instead of adding a separate mechanism. `start_split` gets an `array` flag that it stores on the part, so the other thread knows whether to read members or elements. On the main reader's side, the element loop that sits inline in the array parser moves into its own `parse_elements`. After each comma it checks whether the cursor is at `split_` with `depth_ == 1`. If so and `finished_part()` hands back a clean part, it appends the part's values to the stack, moves `p_` to the part's `close`, and returns as if it had reached the closing bracket. Keeping this inside the same loop means only a top-level element directly after a comma can take the part, just as object keys are handled. A separate path for arrays would have to repeat every error rule.

Finding the split point is the delicate part. The candidate is a line of its own near the middle whose indentation matches the first element's, just as for objects. Lines inside nested values can be indented the same way, for example "[\n  [1,\n  2],…", or a nested array whose elements sit at the outer indentation. So a false candidate is expected. The main reader only takes the part if it really lands on that pointer at depth one, and otherwise reads straight through. If the first element sits on the bracket's line, as in "[1,\n  2\n]", I take no split at all, mirroring "{\"a\": 1,\n …".

The other thread has to reproduce every error that reading alone would produce: a trailing comma before ']', a missing comma, a bad token, end of input before the bracket, trailing data after it, and the depth limit. `kJsonMaxDepth` is 128 and counts the top-level container on both threads. Whenever the part reports a fault, the main reader rereads that range itself, so the messages come from a single source. The header comment on `read_json` also needs updating to say "object or array", found as a line of its own.

The arena handling should carry over unchanged, since the part already gets its own arena when `detail::current_arena` is set. I still need to check that the part-reading function branches on `part->array` and parses elements, and that the splitting logic in `read_json` detects a leading '['.

For tests, I add array cases to the split-versus-alone list. These include nested objects and arrays with elements indented like their parents' elements, a trailing comma, a missing comma, an invalid token, end of input, trailing data after the bracket, and 127 versus 128 nested brackets. I also add "[1,\n  2\n]" as a case with no split. The large-text test runs for both an object and an array of about 1.5 MB. It checks that the value equals reading alone, that the written output matches, that a reread matches, and that a fault placed in the second half gives the same message.